The drum editor's save command accepts any file name. A name containing '[', ']' or a line break breaks lessons, because they refer to their drum pattern by name in a value. Such names should be refused, with a status message that names the offending file and says the pattern was not saved.

Today DrumPatternSpeichern takes the name from DateiAuswahl, returns early only if it is empty, and then writes through platform::WriteFileAtomic. Nothing looks at the characters in the name. Lessons store the pattern name in a value, so a '[' or ']' probably reads as a section header and a line break splits the entry. The bar save in SaveTaktKlarText has the same gap. I'll put one shared check, NamensFehler, next to NurDateiName in datei_namen. It looks only at the file-name part of the path, so a folder with brackets is still allowed, and it returns a localized message that quotes the name.

In the drum save I run this check right after the empty-name return and before any write. On failure I prefix the message to "Drum-Pattern wurde nicht gespeichert!" and return 0. The bar save gets the same check with its own suffix. A test should save "Rock [Intro].drm" and check three things: the function returns 0, no file is created, and the status text contains both the quoted name and the not-saved phrase.